The Huffman tests only check that the code lengths from BuildLimitedLengths stay within the limit, form a complete code and cover every symbol that is used. Nothing checks that the lengths are actually good. A builder that returns valid but wasteful lengths would pass, and so would a shortcut that gives different answers than the full limited construction. I want a test that checks the cost of the lengths: it must be exactly optimal when the limit does not bind, and only slightly above optimal when it does. Compression ratio depends on this.

BuildLimitedLengths sorts the used symbols by weight and builds limited lengths from per-level coin lists, package-merge style. I am adding a shortcut in front of that. When the alphabet is small enough, it computes plain Huffman lengths with a two-queue merge. It returns those lengths if the longest one fits within maxBits. Otherwise it clears the lengths and falls through to the limited construction. The existing test would not notice if this shortcut produced a valid but non-optimal code, so the test has to measure cost.

For the reference I write a small textbook Huffman cost function in the test file. It uses a min-priority-queue over the nonzero counts and merges the two lightest each time. Each merge adds the merged weight to the cost, since every symbol below it gets one bit longer. It works completely independently of the code under test, which is the point. It uses 64-bit sums, because counts reach about 2^25 and there are hundreds of symbols. It needs the algorithm, functional and queue headers.

The test runs 300 seeded rounds with alphabet sizes from 2 up to kLiteralAlphabet. About a quarter of the counts are zero. Odd rounds draw counts from a range up to 2^25, which is skewed enough to push plain Huffman past 15 bits. Even rounds use a range up to 2^11, where the limit rarely matters. I force counts[0] and counts[1] to 1 so there are always at least two used symbols and the degenerate single-symbol case stays out. That case is already covered in the existing test.

The test asserts four things. First, the longest length stays within kMaxCodeBits. Second, the cost with that limit is never below the unlimited optimum. Third, a second call with a limit of 31 costs exactly the optimum, so whatever path runs when nothing binds must be truly optimal. Fourth, the limited cost stays within two percent of the optimum. Package-merge is optimal under the limit, and that optimum probably sits close to the unlimited one, so a larger gap points to a bug. The last two checks report their round number for reproduction.